Importing a large TMX file into the translation memory is slow, and the file is read and the database written strictly one after the other. While the match index is updated, the writing side hashes and converts every word's text and looks up its term for each entry. It also sorts one big list of every posting in the batch, and it probes for an existing bucket even when the memory has none yet. Imports should get noticeably faster, with parsing and preparing able to overlap with writing. A failed batch must still leave nothing behind, on both the direct path and the import path.

Today `addEntry` takes the entry id, both language codes and the indexed source. It pushes the row into a batched multi-row inserter. For each token it calls `_termId`, which consults a per-batch hash keyed by a "source\ttarget" string and then by token, and on a miss runs a SELECT and possibly an INSERT on `tm_match_terms`. Each token then becomes an element of `m_batchPostings`, and `m_batchDf[term]` is bumped. `finishBatch` sorts that whole vector, and for every (term, grams) group it reads any existing bucket, appends the postings and writes the bucket back. All of this QString hashing and map work runs on whatever thread writes, which is exactly the work I want to move to the import's reading thread.

So I split the work. A small numbering object, living on the preparing side, gives each distinct word of a batch a dense number per language pair, starting at 0 in the order met, and records which words are new. It caches the last pair's inner hash, because a batch is mostly one pair. The index's `addWords` then resolves only the new words to term ids once, into a vector indexed by number. `addEntry` shrinks to an id and the source, and it appends one compact posting of grams, ref and clamped words to a per-number vector. I could have kept `_termId` with its hash and only moved the calls around. But then the writer would still hash every token of every entry, and handing plain integers over is what makes a separate writing thread worth having.

In `finishBatch`, each number's postings only need a `std::stable_sort` by grams. Entries arrive in ref order, so the stable sort keeps refs rising inside each bucket, which the comment "refs above every stored one" relies on. Document frequency is now simply the size of that vector, because `IndexedSource::of` removes duplicate tokens and an entry therefore contributes at most one posting per word. Buckets only gain postings at the end of a batch, so if `tm_match_buckets` is empty no bucket can exist yet. One `EXISTS` query up front lets a memory's first import skip the per-bucket SELECT entirely. The entry row itself is written with a cached single-row statement, bound with UTF-8 bytes that `IndexedSource` (and the store's pair) prepare ahead of time, so the batched inserter and its flush and clear go away.

There are edge cases. The same token under two language pairs must get two numbers and two terms, which the per-pair hash gives. `m_termOfNumber` and `m_postings` must grow before an entry uses a number, which is why words are added before entries. `appendPosting` now takes `quint32`/`quint16`, so the clamp of words to 0xFFFF moves into `addEntry`. The numbering must be forgotten both after COMMIT and after a failure, otherwise numbers would point at terms that a rollback erased. `abandonBatch` clears the term and posting vectors for the same reason.

Elsewhere, the header has to declare the numbering class and the new fields and signatures. `rebuild` uses a local numbering over all of `tm_entries`. The store's batch wrapper needs to number in `upsert`, clear the numbering on both exits, and hand queued pairs to a writer thread in chunks, with a smaller first chunk so writing starts early. The import's interface comment should note that the device is read on the calling thread only.

For tests, `FailedBatchLeavesNothingBehind` should run the same failing batch through both `addMany` and `importTmx`, because the import's writes happen on their own thread and an exception there must still roll everything back. It should also check that the error message still comes out as "tm.db: refused". It is also worth pinning down that lookups still find entries added across several batches, and across different language pairs sharing a token.